The feed mix report, both the CSV export and the printout, has no tests beside the feed file tests. Today that suite only covers the binary component and mix files. Nothing checks how text fields are quoted or how numbers and dates are written in the CSV, which rows the mix CSV has, or where the printout puts headings, columns and totals. I want that behaviour pinned, including names with semicolons and quotes and entries with a share of zero, so that changes to the report cannot quietly break exports that people open in a spreadsheet.

The feed file suite tests the binary formats and nothing else. It checks that fields land at their byte offsets, for example the Windows-1252 umlaut and the Real48 exponent. It checks byte-exact round trips of component and mix files, with the reserved 16th slot zeroed, and reading short files as far as they go. It also covers a device that fails on write, a size-limited write that keeps the old MISCHUNG.DAT and reports the error, and a lower-case komponen.dat that is reused as it is. The mix report, as CSV and as print, is built from the same Futtermix, but nothing checks what it produces.

I will put the report tests in this file. They need the same feed types and the same context, and I don't want a second suite rebuilding a Futtermix. One shared fixture covers the useful cases. Wheat is fixed at 0.6, and soybean meal at 0.4 carries a name with a semicolon and embedded quotes. Lime has share 0. Wheat and soy get simple increasing nutrient values, with dry matter at 880, so the weighted rows are easy to work out by hand: wheat's TS of 528 is 0.6 × 880, and the total is 880.

The field writer gets its own data-driven test, since each rule can be stated in one row. A plain text stays as it is. Text with a semicolon, a double quote or a newline is wrapped in quotes, with inner quotes doubled. An umlaut comes out as UTF-8. Numbers use a decimal comma and the requested number of places, so 1234.5678 becomes 1234,568. A tiny negative value must not print as -0,000, and -2.5 keeps its sign. Dates are dd.MM.yyyy. Every row also checks the UTF-8 BOM, the semicolon separator and the CRLF line end, because spreadsheets rely on those.

For the mix CSV I split the output after the BOM on newlines and expect seven pieces: the header, three entries, the totals, the targets and the empty piece after the last CRLF. So the CSV still lists the zero-share lime, while the printout leaves it out. That difference needs a test on both sides. I compare the header exactly, including the shortened "Stärk" and the currency label, which is passed with a leading space and written without it. I compare the fixed wheat row in full. For soy I check the quoted name and the first weighted values, for the totals only the leading "Gesamt;880", and the targets row in full, which is zeros apart from the dry matter of 880.

The printout goes to a 1200×800 recording canvas. I expect a unit of 10 and a line height of 17 there, and I will check that against the layout code. The test collects the drawn texts by string and pins the anchor points. "Mischung : " is right-aligned at 500, with the bold mix name just after it. The nutrient headings sit in 70-wide columns ending at 280, and the currency is at the right edge. The fixed marker "x" and the share come before the indented component name. The totals line sits below the last entry, lime is not printed, and everything fits on one page.

A recording canvas probably needs a GUI application for font metrics, so the test main changes from the guiless one to QTEST_MAIN. While I'm here I move the slots inline, as the other rewritten suites do, and use plain string literals in place of QStringLiteral. The existing assertions stay unchanged.